The main viewer window has no way to show the toolpath that the hosted chart control can draw. Users want a toolpath panel in the main window that stays in step with the control and keeps its settings between sessions. Controls that draw no toolpath should show no such panel.

Today the main window header in FrmMain declares optional panels like MachiningTimeView as raw pointers owned elsewhere, with accessors that document when they can be null. There is no equivalent for a toolpath view, so nothing in the window can reach one. I'll follow the MachiningTimeView pattern: forward-declare ToolpathDock, add a null-initialised mToolpath, and expose a toolpath() accessor that is null when the control draws no toolpath. A factory like ToolpathDock::attach can decide that, so the window never builds a useless dock.

The window source then has to create it in createViewer next to ChartReading, refresh it on each control event in onEvent, and load and save it in Form_Load and Form_Unload, guarding every use with a null check. The host wrapper probably needs a generic callMethod so the dock can query the control by dispatch id and get nothing back when a method is missing. Tests should pin that toolpath() stays null for a control without toolpath support and that saved settings load back.